Event marks and their texts that fall outside the span of the samples are drawn badly on the trend graph, both on screen and on paper. An event logged a few seconds before the first sample, or after the last one, sits left of or past the x-axis range. Its mark and label then spill out of the plot area or get clipped. The visible time range should grow just enough to take in every labelled event, so that all marks and texts stay inside the plot. Graphs without such events should look exactly as they do now.

Today the x range is fixed to the samples. SetZoom sets m_minX to 0 and m_maxX to the offset at the page boundary. ScrollTo takes both ends straight from m_offsets[v] and m_offsets[end]. The CalcLayout fallback resets m_minX to 0 and m_maxX to the largest sample offset. Event offsets play no part in any of this. An event at a negative offset, or one later than the last sample, therefore maps to an x outside the plot. The new print test puts events at -5 and at 590 on a 0–590 series, and the one at -5 is exactly that case.

I will add two helpers that work out how far the range has to reach. RangeStart returns min(0, earliest event), and RangeEnd(lastSample) returns max(lastSample, latest event). A third helper walks m_events for every series, capped at kMaxEvents, and collects the earliest and latest offsets. It counts only events whose text is non-empty, because a slot with no text draws nothing and should not stretch the axis. I also want a guard for samples that all share one offset. That graph is a single moment, and I would rather leave its range as it is today than let a stray event define the axis. So both helpers fall back to 0 and the last sample's offset unless the samples span time and at least one event exists.

The widening must only touch the true outer edges, not every zoomed window. In ScrollTo I will use RangeStart only when v is 0 and RangeEnd only when end is n - 1, so windows in the middle still start and end on samples. In SetZoom the start always uses RangeStart, because the first page begins at sample 0. The end uses RangeEnd only when the page reaches the last sample, and otherwise uses m_offsets[page]. The CalcLayout fallback needs the same two calls, or a graph that is never zoomed would keep the old clipped range. The existing check there still works: m_minX may now be negative, and m_maxX > 0 && m_minX < m_maxX stays valid.

The tests should pin down two things. First, a print with events before the first sample and at the last sample must keep every word inside its area with no overlaps; the pdftotext-based test in the widget suite does that. Second, a graph with no events, or with empty event texts, must keep a range of exactly 0 to the last offset.